The only way to measure how much resident memory a single call adds lives inside the network-fault test file, as private helpers. Other test suites, such as downloader tests that want to check memory use on large transfers, can't reuse it without copying the fork, pipe and /proc parsing code. The measurement should be available from the shared test support code. It should take any call that returns a result and optionally hands back a text. It should also let the caller tell "the child never reported" apart from a real result.

Today the network-fault tests define `ReadStatusKB` and `MeasureInChild` locally. `MeasureInChild` forks a child. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM before and after the call, and writes "ok base peak", a newline and the dialog transcript back through a pipe. The parent reads everything, waits, and parses the first line with sscanf. It is tied to `TRecordingDialogs` for the transcript, and it ignores the sscanf return value. A garbled or truncated report therefore still yields a `TPeak` that looks like a result.

I'll move this into the shared support file next to `RunCommand`, which already includes sys/wait.h. That needs cstring and unistd.h here, and `ReadStatusKB` goes into an anonymous namespace. I'll keep the call generic: a `std::function<bool(std::string&)>` that returns the result and fills an arbitrary text, so the caller decides what to send back. I prefer that to passing a dialogs object, since a transcript is only one possible payload. The new `TPeakMemory` struct gains a `Reported` flag. It is set only when the child exits 0 and sscanf parses all three fields, and a `GrownKB()` convenience returns peak minus baseline. If `pipe` fails, the abnormal-exit path runs, or the parse fails, the function returns with `Reported` false.

The network-fault file then becomes a thin adapter. It wraps the call, puts `dialogs.Transcript()` into the text, returns empty on an unreported run, and otherwise copies the fields into its `TPeak`. Its own includes for wait, unistd, cstring and fstream can go. The existing 100 MB refusal tests should still pass unchanged; that is the main check that the move kept its behaviour.